Holding Enter or Return down on the focused Draw button currently makes the form draw repeatedly. The keyboard's auto-repeat becomes a stream of presses, and each one clicks the button again, so a single long press can plot many points instead of one. A hold should count as one press, whether the repeats arrive marked as auto-repeat or, when the X server has detectable auto-repeat, as ordinary presses. The form should draw exactly once per press, which is what happens with Space, a short keystroke, or a mouse click.

Command buttons are QPushButtons with autoDefault set, so Enter and Return press a focused button the same way Space does. A QPushButton with autoDefault set turns every Return or Enter KeyPress into a click. When the key is held, each repeat therefore fires clicked again, and the Draw handler plots once per repeat. Repeats come in two forms. Usually they carry isAutoRepeat. With the server's detectable repeat, they come as bare presses with no release in between, so checking the flag alone would miss half the cases.

My plan is a small helper in the platform layer that the button factory calls when it creates a command button. It will probably be an event filter that swallows any Return or Enter press arriving while the same key is already down, until that key is released. This fixes every button built from a description in one place. Patching the Draw handler, or debouncing on time, would only cover that one button or would depend on guessing a timing.

The test data for everyWayOfPressingDrawPlotsOnce gets a new "held" column. The existing rows pass false and one new row holds Return. That row presses the key, then sends two repeats marked as auto-repeat and two unmarked bare presses, then releases. The existing assertion that exactly one point is plotted should then hold for this row too. Space, plain Return and Enter, and the mouse row must keep drawing once.